When the game window comes back from being minimised or hidden, music can go silent once its already-queued buffers play out. It stays silent until some other sound starts. Returning the window should wake the sound thread at once so every stream resumes refilling. The mixer call the game makes on window changes should also be named for what it does: report whether the window is away.

Today the game tells the mixer about the window through fHold(away). That sets _away under QC_SOUND_LOCK and calls fApplyHold, which holds or releases the device as isHoldDue says. While held, fRefillPeriod is kUntilWoken, so the sound thread sleeps until something wakes it. The header promises that releasing wakes the thread, but the silence after return suggests the wake is not reliably posted. The thread probably keeps sleeping until a new sound wakes it, and streams run dry in the meantime. I still need to check fApplyHold's release path and make it post a wake every time it releases. Putting the wake there covers every release, not just the window-return call.

The name fHold is misleading. It does not force a hold: a lost device is never held, because isHoldDue refuses. So I am renaming it fSetWindowAway. That touches the declaration and its comment, the definition, the comment on _away, the call in QC_GAME::isRenderTime, and the test.

The test first spends any pending wake with a zero-length QC_SOUND_WAKE::fWait. It then releases and asserts that a zero-length fWait returns true, so the wake must come from the release itself. It also keeps checking that a lost device is not held, through a server restart.